Decoding an info response's text never checks the call's deadline. A long payload, however its 0x01 bytes split it into runs, is decoded in full after the deadline has already passed. The decode should stop with an error once the deadline is gone, so an expired call does no more work on it.

Right now decodeInfoResponseText returns a plain std::string and is documented as never failing. It strips an optional reply head, cuts the text at its first NUL, copies the runs between 0x01 bytes with a memchr and a memcpy each, and then decodes as UTF-8 or GBK, with U+FFFD for bad bytes. The comment says the next pass, the one that reads the text, looks at the deadline. Even so, this pass does work in proportion to the payload size and never checks the deadline itself. I want the step cost charged here. Once the text is cut at the NUL, its length is known, so I can charge budget::StepBytes(rest.size()) in one go before the copy loop. That costs one charge instead of one per run, and the charge does not depend on how the 0x01 bytes are laid out.

The function's return type becomes Result<std::string>, and the header comment needs rewording to say it fails only past the deadline. The lambda in hxFileTextResponseData already returns a Result, so it can keep forwarding the value. Other callers probably need checking. The existing tests change to call .value(). A new test sets up a scope whose deadline has already passed, builds a text of kStride * kBytesPerStep bytes with 0x01 at every other byte after a 4-byte zero prefix, and expects the call to fail.